Several tests fill the port map and the address parser with device-server addresses that belong to private LAN ranges or IPv6 link-local space. On a developer machine or build host on such a network, these could name real equipment if anything ever tried to connect, and a link-local address without a scope is ill-formed for connecting anyway. Tests should use loopback addresses only, so no test can reach, or wait on, a machine other than the one running it. What each test checks should stay the same.

Today the settings dialog test types a device-server entry with a private LAN address into the COM6 port map combo. It then expects that address to show in the port list label and in kelvra.INI, and to come back when the dialog reopens. The discovery, port map and network address tests use the same kind of address, along with a private address of another range and an IPv6 link-local address. None of these tests means to open a connection: the discovery test even asserts the address never reaches the device probe. But that guarantee is what is under test, and if it ever broke, a routable address could reach a real host. Loopback addresses keep any such slip on the local machine.

I am switching every example to loopback: IPv4 in the 127 block, and the IPv6 loopback in place of link-local. I keep the distinct last octets so each case still reads as its own device. For the parser, the refusal cases must still fail for the same reasons. An unbracketed IPv6 host followed by a port, and a bracketed host missing the colon before the port, still have to be rejected; the loopback form keeps both shapes ambiguous or malformed in the same way.

This is only a data change, so every spot that repeats the address has to move together. In this test that means the combo text, the COM6 label in the receive list, the INI line and the reloaded combo value. In discovery, the events filter string has to match the new host, or the "not probed" check would pass trivially whatever the probe did. After the change, the tests should still prove entries are stored, labelled and listed unprobed, using only loopback hosts.